When a fetch run ends, nothing says how it ended. quorcli can only poll whether a run is still active, and then guesses the outcome by counting frontend warnings. A run the user stopped is reported as success, a board whose request failed is only mentioned on the status line, and a request that could not get a thread silently marks its board finished. I want each run to report how it ended: completed, stopped, or timed out. It should also list the boards that failed and the page each failed on, so quorcli's exit status reflects what actually happened.

Right now the run's state is five loose atomics on CQuorApp: stopFlag, launchPending, handOffSlot, singleBoardSlot and runActive. ClaimRun does a compare-exchange on runActive, and the start functions reset stopFlag. StartDriver clears runActive after the driver returns. FetchAll and FetchOne return void, so whatever they learn on the way out is lost: a stop, a timeout from the inner or outer wait, or shutdown during FinishFetchAll. quorcli spins on runActive every 20 ms and treats any warning as a timeout, which is fragile and calls a stopped run a success.

I'll gather these into one run object that CQuorApp hands out through Run(). It owns the stop and launch-pending flags, the active flag, the single-board slot and the last result. Starting a run takes the slot (or an all-boards marker) and should clear the stop flag itself, so the start functions stop touching it. Finishing takes an end reason. quorcli can then wait on the result with a timeout instead of sleeping and rechecking a bool. handOffSlot is written but no longer used by the hand-off itself, so I'm dropping it, though other readers still need a check. I considered keeping the atomics and adding one result field, but then four call sites keep racing on separate stores. One object can make "active ends" and "result is published" a single step.

The drivers must return their end reason. FetchAll returns stopped when Tick fails, inner timeout when the inner wait reaches its limit, and outer timeout when the outer wait does. For the outer timeout it still runs FinishFetchAll, since pages that arrived should still be converted. FinishFetchAll now returns false on a stop or on shutdown mid-conversion, and the driver turns that into stopped. I also reorder it: a stop is checked before the considered == 0 shortcut, so an early stop isn't reported as completed. FetchOne used to fold "Tick failed" and "wait exceeded kSingleBoardTickLimit" into one return. I'll split them so a stop and a timeout are told apart. An invalid slot, or a board the request finished without a page, counts as completed. Per-board failures belong in the failure list, not in the end reason.

Failures come from two places. In the request code, the status-line failures (address not requestable, transfer failed) should also record slot, page and reason. For that the board request needs to carry its page number, which it already reads under the workspace lock. In this file, a request whose thread can't be started currently just marks the board finished. I'll record a failure with a new status text, reading pageCounter under the workspace mutex. I'll skip that while shutting down, since the run is ending anyway and a missing thread there is expected. If the driver thread itself can't start, the run is finished as stopped so it doesn't stay active.

Other touch points: quorcli's WaitForRun maps the result to its exit. Completed is Ok, stopped fails with "the fetch was stopped", and both timeouts fail with "the fetch timed out". SIGINT still stops the run and requests worker shutdown. The TakeWarningCount calls go. The tree-view test that sets runActive directly needs to claim and finish a run through the new interface.

Tests should pin down several cases. Stopping during fetch-all yields stopped, and quorcli fails. Each timeout path yields its own end. A run with no boards, or a board without an address, completes. A request that can't get a thread records a failure for its slot at the current page, except during shutdown. A second start while one is active is still refused. And the run is never seen as inactive before its result can be read.